Today the program can only give the values along a member (moment, normal force, shear, rotation and displacements) at the stations its table already holds. Those stations are the division points and the start and end of each load. Nothing answers "what are the internal forces at distance x from node a" for an arbitrary x. This also holds for the envelope over combinations at a chosen point. Users need to read the values exactly at any place they choose, on turned members too, without the member's shown results being disturbed.

Right now SestavPrubehy builds the table for a member. It does this through TPrut::Prubehy, and when the member's results are turned it maps station x' to L − x' and flips the sign of M, u and w. Prubehy takes its stations from the division points and the load starts and ends and nothing else, so an arbitrary x only turns up by chance. I want Prubehy to accept one optional extra station, added to the candidates before the stable sort, and SestavPrubehy to pass it on. On a turned member the place has to be handed over as L − x. It should be clamped to [0, Length] so that rounding cannot push it off the member. That also means the reserve in Prubehy grows by one.

Next comes a reader, HodnotyVMiste(member, x, values). It returns false if the member has no results or its section or material is missing, or if x or Length is not finite. Otherwise it swaps member.Results out, builds the plain table and looks for the column nearest x, keeping the first of equal distances so that at a jump the side of node a wins. If that column's station is exactly x, I read it as is. If not, I rebuild with x as an extra station and take the nearest column again. I match by nearest rather than by exact equality because L − (L − x) can differ from x in the last bit on a turned member. The results are swapped back in at the end either way, so nothing the user sees changes.

For envelopes, the summing per member has to be split out of ZobrazSoucet as ZobrazSoucetPrutu, so that one member can be filled for each combination. The envelope code then restores that member's Sa, Sb, ResultsTurned and LoadFactors afterwards. Tests should cover several cases. An x at an existing station must give that column unchanged, and an x between stations must match the value computed analytically. A turned member must give the same values as the unturned one. At a point load the node-a side must be read. Results must stay untouched after the call, and a member without results must return false.